Relinking replay generators to the pools they replay into only works for Uniswap V3 generators and native pools. It also mutates a pool object that other holders may still share. A read-back simulator should restore each generator's rights generically, without changing pools that someone else holds.

Today `link_replay_generators` walks the generators. It downcasts each one to `KestrixHistoricalGenerator`, looks up the pool by the loader name, downcasts that to `UniswapV3Native`, and pushes the generator id into `replay_generators` if it is not already there. This hardwires one generator type and one protocol type into the factory. It also edits the pool in place through the shared pointer, so any other owner of that same object sees the change. I want the engine to own this step instead. A generator declares which protocols it is privileged on (`privileged_protocols`), and a protocol accepts the grant (`grant_origin`, which returns false when the id is already listed). That lets the factory helper and its declaration go away.

The engine routine should copy a protocol that is still held elsewhere before granting, so only the map's entry changes. The factory test switches to `engine::grant_origin_rights`. It should check four things. Granting twice lists the id once. A held pool is replaced by a copy. The held original's list stays empty, and the copy's list holds the id.